Removing duplicate lines from large files is slower than it needs to be, because every new line pays for a full ordered-index insertion at the moment it is read. Each file should be processed faster, with the same output lines, the same node links and the same out-of-memory behaviour.

Today tree_index_insert takes the text's tree_hash_text value and, on every successful insertion, also calls tree_hash_put. tree_index_reset also calls tree_hash_reset. So the ordered index and the hash set can only be updated together, on every insertion. I want the hash set alone to answer "is this line new?" and the ordered index to be built lazily, only when links are needed. To allow that, the index has to stop knowing about the hash set. It drops the hash parameter, the tree_hash_put calls, the tree_hash_reset call and the tree_hash.h include, and I reword the header comment to match. Its own comparison now reads tree_nodes.array directly, since tree_nodes becomes a wrapper whose conversion runs tree_link_nodes, and the index is what that linking uses.

The hash set's lifecycle now belongs to the tree, so its reset paths probably need a look to make sure they still clear it. The out-of-memory contract of tree_insert_unique now names the hash set rather than the index. The deferred linking path also needs a look for what happens when memory runs out there. The tests should pin down that the links still match the plain descent when they are checked at several points during insertion, not only at the end. They should also cover that a text allocation failure is still reported as a memory failure.